The vector! header comments call the argument to make a "spec", but elsewhere this argument is probably called the make block. The comments should use one term so readers don't mistake it for a function spec or some separate concept.

The file-level comment says vector! adds "construction from a spec". The comment above default_unit says it gives the unit an element type takes "when the spec gives no bit size". In this language a "spec" usually means a function's argument block, so the word is misleading here. What make receives for a vector! is the block naming the element type and, optionally, a bit size. Calling that the make block says what it is and, I expect, matches how the project describes make arguments elsewhere. That last point still needs a look.

This is a wording change only. default_unit keeps returning 8 for TYPE_FLOAT and TYPE_PERCENT and 4 otherwise, and element_type still reads data3. Nothing in the behaviour changes, so there is nothing new for a test to pin down. I should still grep the related sources and docs for "spec" used in this sense and update them so the term stays consistent across the project.